The test's private PulseAudio server runs as a detached daemon, so a test process that aborts or is killed leaves it running. The server should stop whenever the test process ends, cleanly or not, so that stray pulseaudio processes do not pile up across runs.

Right now AudioPulseServer::start launches pulseaudio with --daemonize=yes through a shell command and then waits for the native socket to appear. The daemon is not our child. Only the destructor stops it, so a crash or abort orphans it. Even the existing liveness check has to read /proc, because a daemon that has exited can linger as a zombie until its parent reaps it. The fix is to fork and exec pulseaudio with --daemonize=no, so it is our own child, and to keep its pid in a new pid_ member of the class. In the child, prctl(PR_SET_PDEATHSIG, SIGTERM) makes it die with us. The getppid check right after that covers a parent that died before the prctl call took effect. The child sets XDG_RUNTIME_DIR and HOME itself, clears PULSE_SERVER, and redirects its output to the log file.

Because it is a child, waitpid with WNOHANG inside the socket wait loop catches an early exit. In that case whyNot can carry the log contents, and processAlive is no longer needed. I am doubling the loop from 100 to 200 iterations. The destructor probably has to signal and then reap pid_, and that still needs a look. A test should check that a failed start reports the reason and that the server goes away when the test process exits.